When a statistics pass over the analysis window ends, the statistics window does not show the whole window. It is refreshed only on every 10·n_Draw-th sample, so any samples after the last refresh never reach the display. With a large n_Draw, nearly the whole pass can be missing. At the end of a pass, the mean, histogram and correlation shown should reflect every sample fed.

Right now `UpdateSignalStatistics` counts each sample. Only when `StatSampleIndex % (10 * max(n_Draw, 1)) == 0` does it fill the static `StatisticsSnapshot`, pass it to `Sink.Refresh` and then call `Sink.ProcessEvents`. Nothing runs after the last sample of a pass. The tail after the last multiple of the period is counted in the statistics but never drawn. If n_Draw is large enough that the period exceeds the pass, only the refresh at index 0 happens. I'll move the period calculation and the snapshot-and-notify code into two file-local helpers, `RefreshEvery` and `Refresh`. Then I'll add a public `FinishPass` that the analysis loop calls once after feeding the last sample.

I want to avoid refreshing unconditionally at the end. `FinishPass` returns early when `StatCount < 1`, since there is nothing to show. It also returns early when the final `StatSampleIndex` already fell on a refresh, because a second refresh would only redraw the same picture. Separately, a window holding no sample of the sweep feeds nothing and triggers no restart, so the old pass would stay on screen. The caller therefore needs to clear the display and report that instead. Tests should feed a ramp under several n_Draw and window-end values and check that `StatCount` and the final mean cover samples 2..last. They should also cover the empty-window case.